When a title, caption or rename action covers several photos and one photo's library write fails, the other photos' changes still reach the library and their records. The action ends half-applied, and a writer that issues several statements may leave its own photo partly written. The whole action should be all or nothing: one failed write should leave the library and every record as they were. The report should name the photo that failed and each photo left unwritten because of it. A change that is saved but not yet copied back to the library should be reported as such.

Today writeTexts walks the job results. It skips any result that is not ok, writes each non-empty text through write(), and collects a "file: reason" line in a failed list whenever a write is refused, then moves on. At the end it calls d.endLibraryEdit(). If that fails, every collected change is reported with end.reason and no record is touched. Otherwise the records are updated and notWritten is set to the failed list. So one refused write among several still lets the others through. A writer that ran several statements before failing can also leave half its work in the edit.

My approach is to stop at the first refused write. I call d.abandonLibraryEdit() so nothing from the action survives, then report the failing photo with its reason. For each change already made, I add a translated line saying it was not written because that photo failed, and return at once. Carrying on and skipping the bad photo is the obvious alternative, but it is the behaviour being replaced. It also cannot undo the partial statements of the failing writer. The per-result r.ok filtering no longer belongs in this loop. I still need to check that failed job results are dealt with before they get here.

I also want to split the end step in two: committing the edit, and copying the working copy back to the library. I commit through d.libraryEdit->commit(&error) and abandon the edit afterwards either way. If the commit fails, each change is reported with the error and no record changes. If the copy back through CopyDatabasetoPhotoLibraryWithoutAlert fails, the working copy already holds the changes. In that case the records should still follow it, and each change gets a line saying it is in the working copy but not yet in the library. Texts that are empty still count as no change, and those photos should not appear in any of the not-written lines.

The test should select two photos and point the second record at a missing photoID so its write is refused after the first one succeeds. It then runs the title window and checks three things: the first photo's title in the database is unchanged, its record is unchanged, and the sheet's informative text names both files. The library should also still be whole afterwards.